Closing the main window after a send that did not get every photo up gives no warning. Photos that were never sent are easy to forget, so if a send was started in this session and some photos in the list are still unsent, closing should ask first. Declining the question should keep the window open. Separately, the warning shown when photos have tags but the chosen album has no tag field reads "Current Gallery version not supported tags / They will be skipped". It is clumsy and wrong about the cause, and it should say plainly that the album has no tag field and the tags are not sent.

Today `closeEvent` checks only two things. If an upload is still running, it asks whether to stop it. It then calls `maybeSaveChanges`. Once a run has ended, nothing looks at how many photos in the list are still unsent, even though the list already counts them through `sentCount()` against `count()`. A partial failure, or a send of "unsent only" that was interrupted, therefore lets the user close without any reminder.

I only want the reminder when it means something. A user who only builds a list and never sends should not be nagged. So I keep a flag that records that a send was actually started this session. The flag is set only when the send dialog flow really starts a run, not when the user backs out or when there are no photos. On close, if no upload is running and the flag is set and `count() - sentCount()` is above zero, I ask "%1 photos of the list have not been sent yet. Close anyway?" with Yes as the default. Anything other than Yes ignores the event. The running-upload branch stays first, and its cancel path does not also trigger the unsent question, so the user is not asked twice. The save-changes question still follows whichever branch lets the close through. If every photo is marked sent, the count is zero and no question is asked.

To know whether a run really started, the send logic has to report it. Right now all the questioning lives inline in `slotSendPhotos`: the empty list, the all-sent and some-sent choices, the album-tags question, and the tag-field warning. I move that into the upload view as a method that takes a plain request struct and returns whether it started the run. `slotSendPhotos` then only collects facts from the albums tree, the photo list and the options dialog, and sets the flag on success. Passing plain values rather than the widgets keeps the view independent of the tree and the options dialog. It also gives me the one place where the tag-field warning text changes to "This album has no tag field.\nThe tags are not sent."

While I am making `MainWindow` lighter, two other clusters also leave it. The first is the album document logic: `saveAlbum`, `hasUnsavedChanges`, `maybeSaveChanges`, the window title, and the open dialog with its modified check. It goes into its own object that holds the photo list, the prompter, the window and a pointer to `m_imageDir`, so it can probably keep the remembered folder up to date itself. That needs a look to make sure `rememberFolder` behaviour is not lost. The title is then recomputed through a small lambda on the album-state and item-count signals. The second cluster is the load-progress slots, along with the duplicates-skipped status message. They probably belong in a small view created from the photo list, the progress dialog and the status bar. Its ownership and parent need checking so it does not leak or outlive the list. With `processEvents` gone from this file, the `QCoreApplication` include goes too.

`slotOpenAlbum` becomes a thin call, but it still sets `m_currentOperation` to loading before delegating. I need to confirm that the new object keeps the early return while a load is in progress, and the save-changes check, before showing the file dialog.

For tests, the existing window-upload test that pins the tag warning text must expect the new sentence. New cases should cover the close prompt. With no send this session, closing asks nothing about unsent photos. After a send that leaves some photos unsent, closing asks, and answering No keeps the window open. After all photos are sent, no question appears. While an upload is running, only the stop question is asked. The send choices for all sent, some sent and an empty list should keep their current texts and outcomes.